There is no way to let go of the instrument without unplugging it. Once connected, the program keeps reading until the cable is pulled. It also takes whichever matching instrument it finds first, so a user with several on the bench cannot pick one. Users want to disconnect from the toolbar and connect again later. They also want to pick a particular instrument by its serial number.

Today the DeviceConnection header says it outright: Connected stays set when the instrument goes away, because the program has no disconnect. The enumerate handler accepts any device whose device string passes isInstrumentDeviceString, and it stores the verdict in m_lastVerdict. I'll add a disconnectInstrument slot that acts the way an unplug does. It stops the reader, clears State.Connected, and sets the connect button from m_lastVerdict, so connecting again works as long as the device is still present. I'd rather reuse the stop-reader path than build a separate teardown, because the unplug case already leaves things in a consistent state. The connectionLost comment then needs rewording. It should no longer say there is no disconnect, only that Connected stays set so the panel keeps the last report.

For choosing an instrument I'll store a serial string. Enumeration will also require device.deviceString(3) to equal that serial, unless the string is empty, in which case it takes any device as before. Above this, the session needs a chooseInstrument pass-through, a disconnect wrapper that emits a signal, and a toolbar button in the main form. Tests should check that after a disconnect Connected is false and the reader has stopped, that the connect button comes back, that reconnecting works, and that a wrong serial is rejected.